In the View By tree, expanding a reference list such as dealers or customers reads the whole table in one go. The read shows no progress window and cannot be cancelled. It then makes one tree item per row and sorts them all. On a list with a very large number of rows this freezes the application, and every entry costs a tree item even if the user never scrolls to it. Expanding such a list should show progress and allow Cancel, like the other branches do. The entries should appear sorted by name, with children made only as the user scrolls toward them.

Today `ReadReference` calls `referencestatements::ReadEntries`. That opens one forward-only snapshot over the whole table and collects every key and name into a `QList<Entry>`. `ReadReference` copies each entry into `gathered.rows`. It takes no progress callback and cannot report cancellation, so `GatherBranch` never sets `cancelled` for a reference branch. `FillBranch` then makes a node and an item per row. For every branch except the saved queries it calls `SortChildren` on the root. On a huge dealer or customer list all of this happens at once and without feedback.

The notes' values already go through `slices::ForEach` with a `SliceProgress` window, and I want the reference lists on the same path. `referencestatements` gets an `EntriesInSql` statement that bounds the key with two parameters and orders by key. `ReadReference` runs it slice by slice through `slices::Query`. It appends each row into an `EntryList` instead of building `BranchRow`s, and it returns false when cancelled. The progress window splits its 0–1000 range in two. The read reports `permille / 2`, and a name sort on the entry list reports `500 + permille / 2`. I sort the list myself rather than leaving it to the tree, because the children will no longer all exist at once, so `SortChildren` cannot order them. It also keeps the sort under the progress window and Cancel. A compact list with `Squeeze` should cost less than a `QList` of structs holding a `QString` each. `EntryList` probably belongs in its own small header.

Why not simply order by name in SQL? Slicing is by key ranges, so each slice comes back in key order. A sort over the collected list is the only way to get a global name order. If the read fails partway, the entries read so far stay in read order, unsorted. That matches how a failed values read leaves its rows unsorted.

The list travels out of `GatherBranch` as a `shared_ptr<const EntryList>` in `Gathered`, so the tree can keep it after gathering. `FillBranch` decides emptiness from the entry list when there is one. It appends only the placeholder for reference lists, and it now sorts only `Values` branches. A new `AppendEntries(context, branch, root, entries, from, to)` builds the nodes for a range. It clamps `to` to the list's size and returns 0 for a non-reference branch, a missing tree or an empty range. It inserts the range in one `InsertItems` call. A handle that comes back zero means the node is deleted rather than leaked, and the call answers the last handle for the caller to track. `BranchStatement` marks the reference query with `entries = true` so callers know this statement is read in slices and sorted.

Outside this file, `COtherFolderTree` has to keep each branch's pending list and next index. It makes batches of `kEntryBatch` as the viewport nears the last child made. `FindEntryItem` has to make children up to an entry when the entry is not made yet. A `showEvent` probably needs to trigger a check as well. The header comments for `GatherBranch` and `FillBranch` need rewording.

Tests should pin down several things. A reference branch yields entries sorted by name across several slices, and cancelling the read or the sort reports cancelled. An empty list gets the placeholder. `AppendEntries` clamps `to`, returns 0 for an empty or inverted range, and makes exactly `[from, to)` in order. The tree makes only one batch until it scrolls, and finding an entry beyond the batch still lands on it.